The intake benchmark reports only throughput and latency: messages per second, megabytes per second, p50 and p99. Those figures move with whatever else the machine is doing. That makes it hard to tell whether a change to the connection read path really costs less work per message. I want each scenario line to also report the CPU time spent per message, covering both the gateway and the load generator. The number should be steadier than wall-clock rates, so read-path and syscall changes can be compared directly. The existing targets and the pass/fail outcome should stay as they are.

Today RunScenario starts a gateway in-process, runs hl7load::Run against it and returns the LoadResult. Print formats that result, and main collects the results into two vectors, one for tmpfs and one for disk. The final checks read messagesPerSecond and megabytesPerSecond straight from those results. Every metric is derived from wall-clock time. That is why I can't use this benchmark to judge the read-path rework in Conn::Read. That rework replaces a poll-then-read pair with a single blocking recv under SO_RCVTIMEO, and it saves CPU per read. On a busy machine, though, msg/s may not move in a way I can trust.

The direct measure is process CPU time. Because the gateway and the load generator run in the same process, getrusage with RUSAGE_SELF covers both, across all threads. I sum ru_utime and ru_stime so that kernel work from recv counts too, which is the part the read change is meant to reduce. I considered RUSAGE_THREAD, but it would capture only the calling thread and miss the gateway's workers. clock() gives process time as well, but getrusage keeps user and system time separately should I want to split them later. I take one reading right before hl7load::Run and one right after, so pool setup, the listener start, and batcher->Stop with the join stay outside the window. I divide the difference by r.messages and report microseconds per message.

I don't want to add a CPU field to hl7load::LoadResult. That type belongs to the load library, which has no business knowing it shares a process with the server. Instead I use a small local Outcome struct that holds the LoadResult plus cpuMicrosPerMessage, and RunScenario returns that. This ripples through the file. Print takes an Outcome and appends a "cpu %6.1f us/msg" column. Both vectors in main become vectors of Outcome. Every check now reads through .load. The thresholds stay as they are: 8000 and 12000 msg/s, 100 MB/s, 0.8 times the durable-write rate, and 1.5 times the single connection. I'm not adding a CPU target, because I have no baseline to set one from.

On edge cases: the division happens before lerr is checked. On error the process prints and exits, so a meaningless value is never printed. If a run somehow finishes with zero messages and no error, the floating-point division yields inf or nan rather than crashing. That is worth a look, but it doesn't block this. I also need to remember that the figure includes the load generator's own CPU, so it is a combined cost and not the gateway's alone. The comment on the helper should say this.

The --only path prints a single tmpfs scenario through the same Print, so it gets the new column automatically. The disk-rate probe, DiskRate, doesn't involve this struct and stays as it is.

For verification, I'd run the quick mode and confirm that every line shows a finite, positive us/msg value, and that the exit status still depends only on the unchanged throughput checks. Running the same scenario twice, once on an idle machine and once under unrelated load, should show CPU per message staying close while msg/s drifts. Comparing that column before and after the Conn::Read change should show the saved syscall work.